While a firmware update is waiting for its device to reconnect, the link keeps retrying, and each lost connection can bring up the "check the settings" reconnect notice. That notice also counts against the limited number of times it is shown. During an update this is misleading, because the update ends with its own message. The notice should stay hidden, and no runs should be used up, for as long as the update's flashing timer is active.

The reconnect notice is tied to failed connect attempts. The existing reconnectNotices test shows it appearing once per run for the first three runs, tracked by the "teach1" setting. The link does not yet take into account whether a firmware update is under way. While the flashing timer runs, the device is probably rebooting into its boot loader and the link is expected to drop, so the notice is noise. Counting such a run toward "teach1" would also spend one of the few times a user gets the hint. The simplest guard is where the notice is decided: if flashingTimer() is active, neither emit showInfoMessage nor bump the counter. The timer is the signal the update already owns, so I would rather use it than add a separate flag.

The test clears "teach1", keeps the port down, makes a link with a short interval and starts the flashing timer. It then waits until connectAttempts() reaches 7. At that point it checks three things: the timer is still active, no info message was emitted, and "teach1" is still 0. That confirms the guard does not stop the retries themselves or cut the update short.